When a user types a database name that the book's current format (1 or 2) cannot hold, the name dialog only refuses it. The user gets no chance to convert the book to the newer format, which may hold the name. Wanted: the app offers the conversion with a clear Convert/Cancel question. If the user declines, the dialog stays open with the name as typed. If no format can hold the name, the user is warned.

Today DialogPrompts::askDatabaseName builds a DBNameDialog, sets the prompts and the format, presets the name and returns whether it was accepted along with the name. The dialog only knows the format's limits, so a name that doesn't fit is simply refused. Whether the book could be converted is a question for the main window, not the dialog. So I want the caller to pass a callback, NameRoom, which answers Made, Declined or None for a name. The dialog asks it before OK takes the name. Only Made lets it close. Declined keeps the dialog open with the text intact, and None gets a warning. I give the callback to the dialog through setRoom rather than teaching DBNameDialog about conversion. That keeps the dialog free of book logic and keeps all questions going through UserPrompts.

The conversion question itself needs a prompt. I'm adding askConvert to the interface: a question box with Cancel plus a custom accept button that is the default. Escape maps to Cancel, and it returns true only when the convert button was clicked. Every UserPrompts implementation, including the test fakes, has to gain both the new method and the new askDatabaseName signature. Tests should pin down that a declined name is asked for again and that convert answers get used up.